When a unit that was answering goes quiet for a moment, for example a brief cable wiggle or a power blip, the online probe treats it exactly like an entry that has never answered. It waits the full silent interval and then queues behind every long-silent entry. On a tree with many dead entries, a unit that comes straight back can stay marked offline for minutes. Units that answered recently should be looked for sooner and ahead of the long-silent ones. Long-silent entries must still get probed regularly and must not be starved.

Today chooseRound gathers every silent, unselected address whose last-heard round is at least SilentProbeEvery rounds old. It sorts them by that round, oldest first, and takes up to SilentPerRound of them. The Heard record holds only whether the address answered and which round that was. So a unit that answered seconds ago and then dropped looks the same as one that has been dead since startup. It also waits the same number of rounds, and it lines up behind all the long-silent entries that have been waiting longer. With two dozen dead entries, its turn comes only after many rounds.

Round numbers can't tell "was answering recently" apart from "was heard silent in a recent round", because note() overwrites the round on every answer and every silence. I'll add wall-clock time to Heard: an answeredAt stamp taken from an elapsed timer that is started in the constructor. note() now updates the existing entry in place instead of replacing it, so a silent note keeps the last answer time. answeredRecently() is true when answeredAt is set (non-negative) and younger than RecentlyAnsweredMs. Recent units become due after RecentProbeEvery rounds rather than SilentProbeEvery. Those values live in the header, and RecentProbeEvery is presumably shorter.

Simply giving recent units priority would let a flapping unit, or several recent ones, hold the silent slot forever. So I keep two due lists, both sorted oldest first, and alternate between them. A member m_recentHadTurn remembers whether the last turn went to the recent list. The recent list goes when it is non-empty and either the long list is empty or the long list did not just lose its turn. The flag changes only in a round where something was actually due, so a round with nothing to probe does not flip it. Because of this chooseRound loses its const. forget() clears the flag along with m_heard so that a new port starts fresh. An address heard only as silent keeps the default "never answered" answeredAt and counts as long-silent.

The existing onlineProbe test counts rounds for a unit that went silent right after answering. It now has to loop to RecentProbeEvery instead of SilentProbeEvery. I also need to check the header default for answeredAt, which must be negative so that "never answered" holds.

A new test sets up one selected unit, one answering unselected unit and 24 entries with no unit, then silences unit 2. In one case unit 2 answers again and must be seen back within its recent turn, about two rounds. In the other case it stays silent, and the long-silent entries must still get every other turn, one per round, in the rounds between.